The selection-answer tests define their own small holder that disposes of an Apple Event descriptor when it goes out of scope. Other test files define slightly different holders of their own, and the production code that builds the selection context disposes of descriptors by hand. This means several near-identical wrappers with differing interfaces, plus manual cleanup that is easy to get wrong on early returns. These tests should use the project's one shared descriptor owner so that descriptor lifetime is handled the same way everywhere, while still checking exactly what they check today.

Today this test file declares a private struct, `Desc`, in its anonymous namespace. It holds an `AEDesc` initialised to `typeNull` with a null handle, deletes its copy constructor, and calls `AEDisposeDesc` in its destructor. Every test reaches into the raw member: `&path.desc` to fill an item in `pathsIn`, `&context.desc` in `ask`, and `context.desc.descriptorType` to check the result. Another test file has its own `Desc` with an overloaded `operator&`. A flatten test uses yet another one with `out()` and `get()`. The context-building code calls `AEDisposeDesc` by hand after each item and alias, and again on the early-return path in `contextFromSelectionReply`.

The root need is one owner type, not three local variants and scattered manual disposal. I use the shared owner from `AE/AEDescOwner.h`. Its interface is `initializeInto()` for functions that write a fresh descriptor, `get()` for a pointer to the held descriptor, and `type()` for its descriptor type. It probably also disposes on destruction and refuses copies, like the local struct did. I still need to confirm that in the header. Adopting it here lets me delete the local struct completely instead of adapting it.

The main judgement call is when to use `initializeInto()` and when to use `get()`. I use `initializeInto()` wherever a Carbon call creates the descriptor from nothing: `AEGetNthDesc` in `pathsIn`, and `AECreateDesc`, `CreateObjSpecifier` and `AECreateAppleEvent` in the alias test. That reads as "this is an output" at the call site. Some calls hand the holder to the code under test: `ask` passing to `CreateAnsweredSelectionContext`, `AnswerGetData`'s reply, and `GetFinderObjectAsAlias` in the test. For those I pass `get()`, which is the same pointer to a still-null descriptor that `&x.desc` gave before. That keeps the tests exercising exactly what they exercised. The `application` holder stays null and goes into `CreateObjSpecifier` through `get()` as the container, as before.

Edge cases come from the negative tests. When there is no window, the folder is not local, only missing files are selected, or the process has no Apple Event port, the tests assert that the result is false and that the descriptor is still `typeNull`. That only holds if a freshly constructed owner reports `typeNull` through `type()`. I should check that in the header rather than assume it. In the alias test, several `ASSERT_EQ`s can return early. With owners on the stack, everything created so far is still disposed of on those exits.

Beyond this file, the other test file's `Desc` with `operator&` goes away. Its `makeEvent` and `PeerTest` code switches to `initializeInto()` and `get()`, and `&reply.desc` becomes `reply.get()`. The flatten test moves from `out()` to `initializeInto()` for creation and `get()` for mutation. In the production helpers, `appendItemAliases`, `createInsertionLocationContext` and `contextFromSelectionReply` drop their `AEDisposeDesc` calls in favour of owners. The brace-wrapped dispose-and-return in `contextFromSelectionReply` collapses to a bare return. I should look for any other local descriptor wrappers in the project that would also benefit.

The tests themselves should pin down unchanged behaviour. The selection still arrives in view order as a `typeAEList` of aliases resolving to the same paths. An empty selection still yields the shown folder. Missing or relative items are still skipped, and an all-missing selection still yields no context with a `typeNull` descriptor. A get-data request for text still fails with `errAECoercionFail`, while the alias request still returns `typeAlias`. These tests passing with the shared owner is the evidence that the swap is purely mechanical.